The conversion between converter counts and volts (V/div × correction × 3 for a 512-count half swing) is written out by hand in several places: calibration, default EEPROM values, the simulator, sample-chart generation and the export tool. These copies can drift apart. The relationship should be defined once, so that every consumer agrees on channel scaling.

In this file, the `Calibrated` constructor computes its `nominal` member as `RangeVoltPerDiv(range) * RangeCorrection(range) * 3.0`. That is the volts a 512-count half swing represents on a range. The same expression appears again in the default EEPROM gain, in the simulator's `NominalVolts`, in the sample-chart `halfSwingVolts`, and in the export tool's `ChannelValue`. Each copy is a place where a change to the scale could be missed.

I am moving this relationship into a shared channel-scale header in the analysis layer. Here, `nominal` becomes `HalfSwingVolts(range)`. I keep the `actualPos` and `actualNeg` calibration math exactly as it is, because only the nominal term moves into the shared header. I could have kept `NominalVolts` in the simulator and called it from core, but that would make core depend on sim, so the helper belongs in core. A test should check that the `Calibrated` nominal value and the default gains are numerically unchanged across every range.